When a menu command, a speed-panel button, or a message arriving on the main window's endpoint fails with an exception, the error escapes into Qt's signal handling and the application can go down. Such failures should instead be reported to the user while the editor keeps running. Closing the main window with child windows still open should also shut down cleanly.

Right now TMainForm connects raw member-function pointers everywhere. MessageEndpoint::Received goes straight to Dispatch. Each speed button's clicked signal goes to its command, but only when a command was given. Each menu item is added with the command itself. Nothing sits between Qt's signal dispatch and our handler, so an exception thrown in a command unwinds through Qt, and Qt does not support that. I could put try/catch into every command, but there are many of them and new ones would easily miss it. Catching in an application-wide event hook probably would not cover signals emitted directly from our own code, such as the endpoint's Received. So I plan to add a Guarded helper in platform/Application.h. It wraps the member pointer with `this` and catches and reports whatever escapes. I keep `this` as the connection's context object, so connections still drop when the form dies. UpdateMenuItems stays directly connected.

Teardown is a separate problem. While MdiFrame is being destroyed, the area still emits its last activation changes, and those can reach ActiveChildChanged handlers on a half-destroyed object. MdiFrame gets a destructor that disconnects area_ from itself first. Tests should check that a throwing command shows an error and later commands still work, that a Dispatch failure leaves the form responsive, and that closing with open children does not reach UpdateMenuItems after destruction.